Resetting the configuration should clear every plain file in the message folders, and the log messages folder has to be covered as well as the analyzer messages folder. Anything in those folders that is not a plain file, such as a named pipe or a link to a file or to a folder, must be left alone. A link must never cause its target, or the contents of a linked folder such as the profiles, to be deleted. A reset is meant to wipe stored state, not whatever the message folders happen to point to.

The existing reset test builds a home with a States tree, an AnalyzersMessages folder and a Profiles folder. It expects the top-level States file and the analyzer message to go. It expects the nested States/sub/kept, Profiles/p and the States directory itself to stay. It never creates a LogsMessages folder, so nothing yet pins down that log messages are cleared. I still need to check in ResetConfiguration whether that folder is in its list at all. The test also has no entry that is neither a regular file nor a directory. A deletion loop that takes anything that is not a directory would remove pipes and links. One that follows links could reach through a directory link into Profiles, or treat a file link as its target.

The rule I want is that only regular files, judged without following links, are deleted, and everything else is skipped. Checking for "not a directory" is not enough, because it still catches pipes and links. Checking the followed status is also wrong, because it makes a link to a file look like a file.

In the test I add LogsMessages with a file l and a file at /target. I place a pipe made with mkfifo in States, a file link to /target inside LogsMessages, and a directory link to Profiles inside AnalyzersMessages. That puts each kind of odd entry in a different folder the reset walks. The assertions check that l is gone, that the pipe and both links are still there as a fifo and as symlinks, and that /target and Profiles/p survive. Creating the pipe needs sys/stat.h. If ResetConfiguration does not already handle these cases, it probably needs a matching fix.